When a database copy is meant to go under a name that is free, and another file takes that name in the meantime, the refusal is not reliably reported as "the file already exists". Depending on when the file appears, and on which refusal the placement gives, the user may get a "not replaced" reason or the system's reason instead. The message should say that the name was taken whenever the name was meant to be new.

Today publishPlacementRefused decides between the "exists" message and the others by checking the placement itself: the refusal must be ZYR_PLACEMENT_REPLACED and m_exists must be false. That only fits a commit where a file came to a name that had none. When zyrPlacement_begin refuses, for example because a file appeared between the caller's look and begin (the "place.begin" pause point lets a test put it there), begin has just found that file, so m_exists probably no longer says the name was meant to be new. Also, the commit now has further refusals besides REPLACED, so matching one refusal code is too narrow. The placement cannot say what the caller intended. The caller can.

So I add a `fresh` argument. copyInPlace passes !place->m_exists, because the commit's name was free at begin. zyrStateManager_copyDatabase passes !replace for a failed begin, because a copy without replace means the name was to be new. When the name is fresh and zyrPlacement_isKept holds, the result is publishExists. A refusal that is not kept still gets the system's reason. ZYR_PLACEMENT_MOVED is one such case, as its test shows. Tests should cover a copy without replace where a file is put under the name at "place.begin", and a commit to a free name that is taken at "copy.before-replace". Both should report that the file exists.